After a counted recording finishes, the "File has been saved!" box appears. While that box is open, the data panel's value displays are not yet held, and the X display is not yet greyed. They only switch to the held state once the operator presses OK. The values the recording left should already be held while the operator reads the box. Otherwise the displays look live when they are not, which is misleading. This should apply to any box that opens after a transfer's loop has ended.

Right now the held state is marked only after the closing box returns, so the values are held after OK, not while the box is open. The box opens once the recording's loop has ended, and the nothing-is-polling state is already true at that point. I want a hook that runs whenever any pop-up opens, before it shows: message, confirm and file select, scripted or real. The hook marks the values held if a transfer is running and session::poll is 0. I'd rather not special-case the one MessagePopup call in the recorder. Other transfers end with boxes too, and a generic opening handler, installed at start-up next to the other handlers, covers them all.

The condition matters. A box that opens mid-loop, while polling is still active, must not hold values. That is why the check requires poll to be 0 and not just a running transfer. The hook also runs in scripted mode, so tests see the same behaviour as the real dialogs. Installing it through SetPopupOpeningHandler keeps the pop-up layer free of any dependence on the status code.

The test runs a counted recording of one sample at interval 2 into a fresh file. It uses the popup script's forward callback to look at the state at the moment the "File has been saved!" INFO box appears. At that moment ValuesHeld() should be true and DATAP_DispX should report ATTR_GREYED as 1. After the run the last popup text should be exactly that message and the values should still be held. The test needs LinkStatus.h for ValuesHeld, and it clears the forward callback afterwards so it does not leak into later tests.